When the program is being shut down during a distribution run, the run keeps going. It keeps asking the service by last NSU, filling NSU gaps one at a time, and moving on to the next company until everything is done, so closing the program can take a long time. The run should instead stop cleanly between two answers and report that it was interrupted. Separately, when a company's certificate exists but cannot be opened (for example no password or a wrong one), the log says "Certificado não localizado", which misleads the user. It should give the actual reason.

Today SummaryRun::AtualizaTudo walks every recipient row. For each one, askByLastNsu loops on DistribuicaoDFePorUltNSU and fillGaps loops over every NSU in each gap, and none of them looks at any shutdown request. I'll check the process-wide stop flag at the top of each of those loops, using stop::stopRequested from common/stopsignal.h. At the top of each iteration, nothing has been asked yet and the previous answer has been fully stored, so stopping there never leaves a half-written answer. In askByLastNsu and fillGaps I return a "run.stopped" error with a message saying the query was interrupted because the program is closing. In AtualizaTudo I break out of the rows loop rather than error, so whatever the companies already processed produced is still returned. I would rather not abort a request in flight from this layer. The transport is probably gaining its own abort path, since curltls now describes CURLE_ABORTED_BY_CALLBACK, so a request in progress is that layer's concern.

For the certificate log, the condition is currently just "!cert || toNumber(certCnpj) == 0", and it always writes "Certificado não localizado". I'll keep that text when the certificate loaded but has no usable CPF/CNPJ, or when the error code is cert.notfound or cert.none. For any other load error I'll log cert.error().message. That covers password failures, and also the new cert.ambiguous error from the store when two authorities issued the same serial, which now tells the user to remove the one not in use.

Tests should check three things. A stop raised before the loop means no service call is made and the run.stopped error comes back. A stop raised after the first answer leaves that answer stored and makes no further request. A certificate that loads with the wrong password logs the store's message, while a missing serial still logs "Certificado não localizado".